Every main-window test class repeats the same setup: its own folder holder, window pointer and state pointer, all filled in the same way in init(). This duplication can drift between test classes. Each test should open a fresh window in its own folder from one shared setup.

Today TestMainWindow derives from QObject and declares its own here_, window_ and state_. Its init() builds a WindowInFolder and takes pointers to its window and state. TestStandFiles does the same thing, except that it first clears the settings and then calls start_up. The fix is to move those three members, and the code that fills them, into a shared base class in the helper header. I'll call it WindowTest: it derives from QObject and has a protected open_window(). Both tests then derive from it.

I keep init() and cleanup() in each test class, because TestStandFiles does extra work around opening the window and a single fixed init in the base would not allow that. cleanup() still resets here_, which now lives in the base. The base declares no Q_OBJECT, so it probably needs no moc run of its own. The subclasses keep their own Q_OBJECT so their private slots are still found. Behaviour should stay the same, so the existing test functions are the check that the refactor is correct.